The gateway flood test is harder to read than what it checks. Its fake gateway builds register replies by hand for any count, rebuilds the foreign frame for every batch, and keeps a transaction just to vary it. The fixture also hooks a callback into the gateway so the fake can sample how much the line holds. I want the test cut down so a reader can see the scenario at a glance. It must still prove three things in both modes: every read gets its own reply, the line takes the flood while idle, and it never holds more than its bound.

Today FloodingGateway keeps the mode and builds each reply in Reply(unit) from kFirst and kCount. Foreign() builds another reply per batch: a slave 9 reply for RTU, or an MBAP frame whose transaction is the last request's plus 0x8000. SendForeign repeats that frame until a byte count is met. Answer reads the request, pulls the unit from it, and in Modbus TCP mode sends kForeignAhead frames before the real reply. It then owes kFloodPerGap and calls TopUp. TopUp runs again on every bytesWritten, refilling in kBatch chunks while the socket's own buffer is under kBatch. It also calls a sampled hook that the fixture sets so it can read line->HeldBytes(). So the fake knows about the line under test, and the line's high-water mark is only recorded when the server writes and after each wait.

None of this generality is used. Every read asks for the same registers, and SlaveId is always 1. The foreign frame never has to change between batches. I can build it once in the constructor and keep only a flag saying whether the mode is Modbus TCP. For RTU it is the same four-byte reply from slave 9. For Modbus TCP it is the slave 1 reply wrapped in a fixed transaction, 0x8000. The line's own transaction counter won't get near that in kReads reads, but I should confirm where it starts. The real reply becomes one fixed frame holding 100 and 101. The read then checks RegisterBlock[1] == 101, which also proves the second register landed.

I'll fold SendForeign and TopUp into one Flood(most). It appends foreign frames while something is owed, the batch is under most, and the socket has less than most waiting. The foreign frames sent ahead of each Modbus TCP reply go through it too. I set m_owed to kForeignAhead frames and call Flood with that amount, so all of them go out at once. bytesWritten calls Flood with kFloodPerGap / 64, which keeps the old batch size. Answer no longer tops up right after the reply. The reply's own bytesWritten starts the flood, so nothing is lost. I'll get the transaction with Mbap::Take rather than shifting bytes by hand. The old guard against requests shorter than 8 bytes goes away. I still need to check how Take handles a short buffer, though on loopback the request should arrive whole.

I could keep a narrower sampled hook, but the point is to stop the fake from reaching into the line. I'll add a Held(bool) helper to the fixture instead. It records HeldBytes and passes its argument through, and every WaitUntil predicate is wrapped in it. Sampling then happens each time the test polls, including in the final wait. That covers the stretches when the server is idle but the line is still draining, which the bytesWritten sampling could miss. The extra sample after each wait is no longer needed.

The observer can be simpler too. strayEvents counts events whose kind is Stray, and strayNoted adds strayBytes from every event. That is only equal to before if other kinds carry zero strayBytes. I need to check that in LineEvent before relying on it.

The assertions stay as they are. Each read succeeds within its timeouts and gets the right values. A Modbus TCP flood is half taken before the next request, and an RTU flood is fully taken first. In the end all flooded bytes count as stray, and at least kReads * kFloodPerGap / 2 were flooded. The most the line ever held stays within kMostHeld.